The comments around the close-up window logic are unhelpful. The one on opening a close-up talks about the differences mode instead of saying what happens to a close-up that is already open. The fallback for an out-of-range window index has no explanation at all. Both behaviours should be documented and pinned by a test, so nobody "fixes" them by mistake.

In `open_separate_window`, the code locks whatever is in `m_dyn_obj_in_separate_window` and calls `switch_to_next_state` on it. It then logs an expectation failure if the pointer has not expired, and stores the new object. So opening a second close-up switches the first one out of its close-up state. That probably runs through its close path, which is why the pointer is expected to be empty right after. The current comment talks about the differences mode and the level loader, which describe something outside this function and not the line beneath. Similarly, `window(i)` returns a static default `LevelWindow` when `has_window(i)` fails, and nothing says why. The behaviour is right, so I only rewrite the comments rather than touch the code.

A test should pin both behaviours. First, set up two doors whose second state has a separate window. Clicking the first, then switching the second, should leave the second shown, the first back at state 0, and three `dyn_obj_switched` actions. Second, closing the window for the object not shown should log exactly the `lock().get() == obj` expectation and keep the second one. Third, `window(5)` should return a zero width.